The print preview can only put the graphs on paper, in print, PDF or SVG. The circuit's own data never leaves the program that way: the element values entered, the matrix and the computed results. Users want an option in the preview to add a second page holding all of this with its units. It should be headed with the file name, or a note that the circuit is unsaved, and the date. The choice should be remembered between windows, and it should be possible to view that page in the preview. The clipboard image should stay graphs-only.

Today this text header holds only the preview's graph-related strings: unit suffixes, the font probe, printer and file-error messages, the PDF/SVG/CSV export captions and their filters. Nothing in it describes a circuit page. The preview window only knows a plotted sweep and its outcome. Adding a report page therefore needs its wording here in the same Japanese style, beside the existing captions. I will add the page title, the file label, the wording for an unsaved circuit, a QDate format for the date, and section headings for element values and branch currents, the matrix and the results. The table needs headings for branch, impedance and phase in degrees. The branch current and voltage headings are reused from graph_text rather than duplicated, much as kEnterCircuit already points at graph_text::kNoCircuit. I also need placeholders for a branch whose values were never entered and for an undefined definition, plus a legend name for the kept curve, which the page legend probably now shows.

There are two controls rather than one. "回路データを印刷" decides whether print, PDF and SVG carry the extra page. "２ページ目を表示" swaps the preview to that page instead of the graphs. The second is only meaningful when the first is on, so the window enables it from the first box's state. The first box's state persists through QSettings under a preview key.

Tests should pin down several behaviours. The PDF gets a second page with the report title, and the SVG becomes two sheets high and contains both sheets' text. With both boxes checked the clipboard image is unchanged, and with the print box off the PDF keeps the graphs' page alone. On a circuit of 15 branches and 5 loops, every value and result should appear with its unit inside the margins, and the checked state should carry over to a new window.